The graph and sweep tests are flaky on a loaded machine. A single timer tick is assumed to read a frame from the simulated meter, and each setting the program sends is assumed to be logged by the time the test checks. Neither holds. The program throws away pending input just before it reads, so a reply that arrives early is lost and the tick reads nothing. Sent settings can also reach the log after the check runs. The tests should pass reliably under load and still check exactly what gets sent and stored.

Today each test drives the window by calling w.tmrTimer() once and assumes that tick read a frame and did its work. It then calls SettingRequests(host) once and compares the result straight away. Two races break this. First, as the new comment will say, the program discards its input right before each read. If the simulated meter answers too early, the answer is dropped, no frame is seen, and the tick leaves SweepIndex and the labels untouched. Second, the settings go out through a pty to a separate host. When the test looks, some of them may not have reached the host's log yet, so an exact compare catches a partial list.

I don't want to change the program's discard-then-read behaviour. That is what the code under test does. So the tests have to tolerate a lost frame. For ticks whose point is just "a frame was read", I add a helper. It clears Device::DeviceStatus, ticks, and checks the 0x80 bit. It retries up to 50 times and returns false if no frame came, so the test fails clearly instead of hanging. For ticks that should store the next sweep point, the right signal is SweepIndex changing or SweepRunning dropping, so a second helper retries on that. This matters for the sweep loops. A tick that lost its frame must not count as the point, or the index and the expected frequency table fall out of step.

For the log, I need two kinds of wait. When I know how many settings to expect, I poll SettingRequests and accumulate until that count arrives, with a 10-second QDeadlineTimer and a 2 ms sleep between looks. For "nothing was sent", a count doesn't work, because waiting for zero returns at once and proves nothing. Instead I send a key press, code 20, through Device::SendKeyCode as a marker. Since it is sent after everything before it, once it shows up in the log every earlier setting is there too. I collect until it appears, then remove it. This assumes key code 20 means nothing to the meter simulation; that still needs a quick check.

Several tests also change order. host.takeRequests() used to run after g.start(), which threw away whatever START sent and left the rest to chance. Now I clear the log first, then start. Then I assert that the KeyF1 press plus the first frequency arrived as SettingsSent(host, 2). That pins down what START sends instead of hiding it. In the lagging-meter test, the old empty check after the tick that leaves SweepIndex at 0 goes away. Instead, the next SettingsSent(host, 1) has to match exactly {1500}, which shows nothing else was sent in between. The post-run checks switch to the marker form.

Edge cases: the point-tick helper also returns true when SweepRunning turns false. That covers the last point, where the index stays at 9 but the run ends. Both retry helpers are capped, so they fail instead of looping forever. SettingsSent may return more than the count if extras arrive together, and the exact compare then catches them. The Graph::find body now calls a shared Find<T>(w, name). It probably lives in the common test header and keeps the qFatal-on-missing behaviour; I need to confirm that.

The tests should still pin the same facts: the frequency sequence during a sweep, StoredAsMeasured for each point, the marker position, the labels, and that nothing is sent after the run ends. Each tick is now wrapped in QVERIFY, so a frame that never arrives shows up as a failure of its own.